The form designer only lets me select one component at a time. Clicking always replaces the selection, so I cannot pick several controls on the form to work on them together. I want shift-click to add a component to the selection, or take it off if it is already selected. Clicking the form itself should still just select the form.

Two smaller problems should be fixed at the same time. First, non-visual components get a selection frame that sits tight on their icon, which is hard to see. Second, the caption bar's three buttons are drawn as identical empty squares when they should look like close, maximise and minimise.

Today mousePressEvent finds the component under the cursor and passes that single pointer to OnSelect. The designer window wraps it in a one-element list for SelectComponents. The designer window already accepts a list, so the limit is in the view's callback type, not in the session. I will change OnSelect to take a vector of components. The designer window then passes that vector straight through, and contextMenuEvent passes a single-element list, because a right-click should still pick exactly one thing.

For shift-click I start from the session's current Selection. I drop the root from it, because the form and its children should never be selected together. Then I toggle the clicked component: if std::erase removes nothing, I append it. If the toggle leaves the list empty, I fall back to selecting the root, so there is always a selection. Shift-clicking the root itself is excluded by the condition and just selects the root, as a plain click does. When the resulting selection is not exactly one component, I return before setting up FDragging. Dragging several components is not supported here, and starting a drag on the clicked one while others stay selected would be confusing. ComponentAt may return null; a plain click already passes that along as before, and I should check whether it can be null under shift as well.

For painting, the selection loop currently takes ComponentRect and skips empty rects. I will look up the shape through ShapeOf instead, and skip components that have no shape. Non-visual shapes get their rect grown by 3 on each side, so the handles clear the icon. Visual controls keep the exact rect.

The caption buttons become glyphs drawn with a lighter 1.5-wide pen, stepping 22 pixels from the right: a cross for close, an inset square for maximise, and a low bar for minimise.

Tests should check that shift-click adds and removes components, that removing the last one falls back to the root, that the root never ends up mixed with children, that no drag starts when several components are selected, and that a right-click collapses the selection to one. Screenshot comparisons of the title bar and of non-visual selection frames will probably need new reference images.